The fast-launch check and the install worker each work out "what is installed right now" in their own slightly different way. They should share one reading of the installed copy, so the launch and install decisions cannot drift apart or disagree.

Today `TryFastLaunch` reads the version stamp only when the runtime exe is a file. It passes "" when the stamp did not open, and its stamp buffer is left uninitialised. `InstallWorker` always reads the stamp and always passes the buffer. It stays safe only because that buffer is zero-initialised. The two copies of the same logic already differ. I'll put one `ReadInstalledCopy(char* stamp)` next to `IsFile`. It always calls `ReadVersionStamp`, substitutes "" when the read fails, and probes the runtime exe and `app_main_js`. The caller still owns the buffer, sized `kStampCapacity`, because the returned struct points into it.

One small behaviour change: fast launch now reads the stamp even when the runtime exe is missing. `CanFastLaunch` probably rejects that case anyway, but I need to check it. Because of the "" fallback, the worker's buffer no longer needs zeroing. The helper must be declared somewhere both files can see, which is probably a shared header, since it is defined below `TryFastLaunch`. Tests should cover a missing stamp file, which must give an empty version on both paths, a missing runtime exe, and a missing `app_main_js`.